When a batch job's filter chain shrinks photos, every JPEG is still decoded at full resolution before being resized down. For large camera files this wastes time and memory on pixels that are thrown away a moment later. I want the batch reader to decode a JPEG at a reduced scale when the chain would shrink it anyway, never below the size the chain actually needs. Output must look the same as before. The reported photo properties, such as pixel width and height, must still give the photo's own dimensions. Other formats and previews should behave as they do now.

Right now the Magick reader builds one ImageInfo per read, ping or count through NewImageInfo. That function sets the filename and, for the first-frame case, limits the read to scene 0. Nothing in it tells the JPEG coder what size is wanted, so libjpeg always decodes at full scale. ImageMagick's "jpeg:size" image option lets libjpeg pick a DCT scale no smaller than a given geometry. Setting that option on the ImageInfo is the cheapest way in: every other coder ignores it, so there's no need to branch on format inside the reader.

I'll give NewImageInfo a QSize, and set "jpeg:size" only when that size is not empty, formatted with GeometryText from FilterValues.h. The size gets threaded through Read and into Run. In the header both take a defaulted empty QSize, so Ping and any other callers keep their current behaviour. Ping calls Run without a size, which matters: the hint is computed from the pinged header, so that header has to report the full dimensions. Working out the hint belongs with the filter code, and the header names CImageFilters::DecodeHint as the owner. It has to look at resize plans and at rotate conditions, which depend on aspect ratio, and at Exif orientation. The reader should not make that decision. It just passes the size through.

Outside the reader, CImageManager needs to hold a hint and hand it to Read from ReadMagick. The process thread computes the hint at ping time and sets it only around the batch read, then clears it so a later read can't inherit it. After a reduced decode, columns() and rows() describe the smaller image. So when a hint is set, the properties have to take their width and height from baseColumns/baseRows, the header size. I should check that baseColumns really holds the original size when jpeg:size scales the decode.

Tests should cover several things. A JPEG read with a hint has both decoded dimensions at least the hint. A non-JPEG read ignores the hint. An empty hint gives a full decode. Ping is unaffected. The reported properties keep the photo's own width and height.